A show report has to say exactly which script was played. Today a loaded project list keeps only the file's bare name, so a report cannot show where the script came from or prove which content ran. That matters most when the file is edited or replaced afterwards. The list should also remember the file's full location and a fingerprint of the exact bytes it loaded.

At present TProjectList::LoadFromFile reads the bytes, passes them to LoadFromBytes with QFileInfo(path).fileName(), and returns that result. After a successful parse, LoadFromBytes sets only Name. Clear() empties the cues and Name. I add two public fields, Path and Sha256, beside ModuleKindAt in the header. Other code probably reads them when it writes a report, but I still need to check those readers.

The hash belongs in LoadFromBytes, computed over the same bytes that were parsed. I set it only on success, next to Name, so text handed in directly also gets a fingerprint. I use SHA-256 from QCryptographicHash, stored as lowercase hex. Path only makes sense for files, so LoadFromFile sets it to the absolute path only when the returned error is empty. Loading from bytes alone leaves Path empty, as the header comment says. I don't reread the file later, because the point is to record what was loaded at that moment. Clear() has to reset both fields, or a later load from bytes could carry a stale path.

Tests should check three things. The hex digest of a known input is correct. Path is absolute after a file load. A failed load or a Clear() leaves no Path or Sha256 behind.